The SQL query window runs every SELECT twice: once to count the rows and again to read them. It also refuses any statement that returns no result set, so an administrator cannot run an INSERT, UPDATE or DELETE from it at all. The window should run each statement exactly once. A changing statement should run, and the status bar should say how many records it changed. A large result should still reach the grid a page at a time. When more rows come back than the window keeps, the status bar should say that only the first ones are shown.

Today the cursor prepares the statement and steps through it once only to count. It resets it, caps the count at kMaxRows, and then reads real rows lazily in FetchMore while the grid scrolls. If the data changes between the counting pass and the reading pass, FetchMore catches the engine error and shrinks the count to what it has read. A statement with no columns is rejected before it runs. The model relies on this design: rowCount is the size of the rows read so far, and fetchMore measures what is left against RowCount(), which is the capped count.

I am moving the cursor to a single pass. Open steps through every row once and counts all of them, but keeps only up to kMaxRows. A statement without columns is executed and its changed-row count is recorded. If that statement opens a transaction on the program's connection, the transaction is rolled back and an error is reported. Reading and displaying become separate: rows live in memory, and a shown counter advances by pages. I could keep the lazy statement and drop the count, but then the status bar could not give a total, and a long-open statement is the thing that breaks when the table changes underneath it.

For the model, rowCount must return cursor_.Shown(), and data must refuse any row at or past Shown() as well as past the rows vector. fetchMore can no longer use RowCount(), because that is now the full count, which can be larger than what is kept. It has to use Rows().size() minus the rows already shown, or it would insert rows that do not exist. The return value of FetchMore is no longer needed there. canFetchMore probably needs a look so it agrees with the same bound. ShowPosition checks IsChange() first and shows ChangedRowsText. Otherwise it shows the record position against the full count and appends "(показаны первые N)" when the cursor is truncated.

The test should pin several things down. An INSERT of three rows reports "Изменено записей: 3" and really leaves three rows. A following UPDATE reports 2 and produces the expected sum. No message box appears for either, and the grid stays empty. The existing bad-table error should still produce exactly one box. The large SELECT should still expose only one page at first and grow as the grid scrolls.